Writing a configurator default (login password, manage password, auto-add client) is not safe on a full disk. The settings file can be replaced by a cut copy that loses the saved default passwords, and the write may still be reported as a success. A write that cannot be completed should leave the defaults file byte for byte as it was, report failure, and leave nothing else in its folder. A write that succeeds should keep the file's 0640 mode and the group it was given. The managers' access and the stored digests depend on both.

Today `WriteBinary` makes sure the file exists and is not readable by all. It then opens a `QSettings` on the file, calls `setValue` and `sync`, and takes `status() == NoError` as success. Afterwards it compares the group with the one it saw before and chowns it back, because the rewrite leaves the file with the writer's group. When it creates the file, a failed `open` is passed over and the write goes ahead anyway. `WriteBinary`'s result is what `SetLoginPassword` and the other setters report.

The weak point is `sync`. The mounter's notes on `WriteUserValues` already say that QSettings' sync can rename a cut file over the one it writes on a full disk and still report no error. The configurator has the same exposure. A defaults file cut in half would lose the login and manage digests while the caller is told all is well. Restoring the group after the fact also only patches up an outcome the code did not control.

The mounter already solves this. It edits a private copy beside the file, reads the copy back, checks it holds exactly the values meant, syncs it, and only then renames it over the file. Adding a second, similar guard around QSettings in the configurator would mean two copies of tricky code. So I want to move that logic into a shared platform helper, `platform::WriteIniValues`, taking a file, a group and the values. `WriteUserValues` and `WriteBinary` both call it. In `WriteBinary` the chmod-before-digest step stays. Creation now returns false if `open` or `close` fails, and still tries to give the new file the managers' group. The group-restoring chown after the write goes away. That means the helper must itself carry the existing file's mode and group onto the copy before the rename, not leave the mounter's fixed 0600. The mounter's file stays 0600 because that is the mode it already has, and a linked file should stay linked. Leftovers matter too: a failed copy must be removed, and any lock file must not stay behind.

Some edge cases. A non-root writer cannot give the copy an arbitrary group, so the group stays the writer's unless the file already had one the writer may set. As root, a foreign group should survive. A failure partway must not touch the original at all, not even its mode. The in-memory view, which is what the getters read back, should still show the old values after a refused write. That probably depends on the helper not leaving QSettings' cache holding the rejected values, which needs a look.

The test can stand in for a full disk with `RLIMIT_FSIZE`. I lower only the soft limit, to half the current file size, so it can be restored. I ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. Both the limit and the signal action go back afterwards.

The test sets all three defaults and checks the file is 0640. When running as root, it chowns the file to group 4321. Then it tries each setter under the limit. It expects false, identical bytes, a folder holding only `Quensaria.conf` (hidden entries included), the old values from the getters, and unchanged mode and group. Once the limit is lifted, a write must succeed and change only the login password. Mode, group and the single-file folder must all hold.